Typing into the movement (Hareket) grid is awkward. Each cell is written to the server as soon as it is set, and the grid probably loses its place or its open editor when the user moves on to the next cell. Edits should stay in their row and be saved once, when the user leaves that row. The user's intervention stamp should then appear in that row without the grid reloading. Separately, when deleting a day row fails because a child table delete fails, the server's reason should go back to the calling screen so it is shown once, not raised from inside the data layer.

Today a cell edit through the dataset's grid interface is written to the table at once. The existing dataset test says so in as many words: setting KartNo through setData is expected to show up in the database immediately. For the movement table this is wrong in a practical way. Each cell triggers a write that sets the intervention stamp (GirisMudahale from HareketIslemYaz). If that write leads to a re-read of the dataset, the view is probably reset and the editor the user is typing in goes away. Moving from GirisSaat to CikisSaat in the same row should be a purely local step.

What I want is row-level editing. Cells typed into a row are held in that row. The row is written once, when the current row changes, and then read back from the server so that defaults and stamps become visible. The read-back has to update the row in place with dataChanged, not with modelReset, or the grid loses its editor and scroll position anyway. The dataset side of this gets its own tests: writing on leaving a row, cancelling a row, and a refused write. Here I pin down the movement-specific consequences through a real DataGrid with a DatasetNavigator attached, because the navigator is probably what moves the dataset's current row when the view's current index changes.

The test has two fixture rows for one person. It calls HareketIslemYaz(7) so the stamp is known, then opens an editor on GirisSaat and sets 08:20. Moving to CikisSaat in the same row must still leave an editor open, and GirisMudahale in the table must still be 0, meaning nothing was written. Moving to the next row must write the first: the server row should read "08:20:00/7", and the model's own row 0 should report GirisMudahale 7, which proves the read-back reached the grid. Throughout, a spy on modelReset must count zero and no message box may appear. To check the editor I flush deferred deletes before asking indexWidget, because a closed editor would otherwise linger until the event loop runs. I also wait for the window to be exposed, since editors only open on a shown view.

The second concern is error reporting on delete. Right now a day row (GunTable) whose child delete fails shows a message box from inside deleteRow; the test counts exactly one intercepted message. When the navigator or a screen also reports the failure, the user sees it twice, and the data layer should not be talking to the user at all. So deleteRow gains an optional out-parameter for the reason. The screen decides how to show it.

For that path the test renames Gunluk_Ceza away so the child delete fails. It then checks that deleteRow returns false, that the day row is still there, and that the reason names gunluk_ceza, case-insensitively, since servers differ in the case of table names. It also requires that no message was raised. The existing checks that earlier child rows stay deleted remain as they are; they document that the cascade is not transactional, and this work does not address that.

Other things need a look. Every caller of deleteRow that relied on the built-in message has to show the returned reason itself. Any code that assumed setData writes immediately, such as other units' screens or reports that read right after an edit, needs checking, because those writes now wait until the row is left.